The simulator tests each build their own board configuration with a local helper. This file has one of these, and now a new test suite for the old 1.1E loader needs the same thing. Board setup should come from one shared place in the test support code. The bank-switch stub test also repeats the same block twice, differing only in the stub placed. That repetition should go, so that cases are easy to add and the tests stay consistent.

This file defines its own Chip(type, fw) helper in an anonymous namespace. The helper fills a sim::BoardConfig with a chip type and firmware, and the firmware defaults to F11F. The shared test fixture header now offers test::Chip with the same signature and the same default. The new 1.1E tests use it, and so does the reworked Linked fixture. I'll delete the local copy and add `using test::Chip;` next to `using test::SimBench;` so the calls here stay unchanged. If I kept both, the unqualified call would be ambiguous, so the local one has to go.

In SimStub.BankSwitchNeedsTheWholeStubOfTheFamily, two scoped blocks differ only in the stub and its size. The first places the other family's Block1StubHL at 368 bytes, and the second places a Block1StubA written to only 200 bytes. Each then handshakes, sends 03 20 27 10 and expects Read(1) to come back empty. I'll loop over a small list of (FirmwareId, size) pairs, with a fresh SimBench per pass. Each case then still starts from a clean board. The comments that marked each case move into one comment above the loop. What the test pins down stays the same: a partly written or wrong-family stub means the jump gets no answer.